Printers are only looked up once. A printer added after start-up is never used, one whose page changes is still measured the old way, and one that has been removed still counts as present. The print commands, both in the main window and in report windows, should look at the system's printers as they are at that moment. When no printer is installed, the user should be told so plainly.

Right now PrinterComponent returns true as soon as Plot().PrnDlg exists. It only calls PrinterDialogInit and GetPrnPageMetrics when PrnDlg does not exist. So a PrnDlg made at start-up sticks around after its printer is gone, and it never picks up a changed page border. The File menu checks PrintersInstalled but never refreshes PrnDlg. The report window's print option has nothing that refreshes it at all. I'll put a LookUpPrinters next to PrinterDialogInit. With no printers installed it drops PrnDlg and returns false. Otherwise it creates PrnDlg if missing, and then calls LookUpAgain on it in every case. If PrinterDialogInit throws, it resets PrnDlg and rethrows, matching the documented "PrnDlg then goes again".

A second helper, PrinterAtHand, wraps this for commands. A RuntimeError goes to ShowProcError under the caller's procedure name. Having no printer shows an exclamation MsgBox: "No printer is installed. Add a printer to the system, then try again." PrinterComponent becomes a one-line call to it. The report window calls it before ReportMargins. The File menu calls LookUpPrinters, and if that throws it falls back to PrintersInstalled. That way a printer the system can't describe still enables the items, and the command reports the error. The report menu should re-enable its print item on aboutToShow. The test should add a printer after start-up, change its left border and expect the measured value to follow (0.25 then 0.5), then clear the printers and expect the box text and a disabled item.